Holding the Down key in the request list to step through records with large JSON bodies makes the detail pane slow and memory-hungry. Each record starts its own background preparation, and every one runs to the end even though only the last record will be shown. Memory climbs by several times the body size for each record passed. Stepping quickly should end with the last record shown promptly, without that pile-up. Separately, the grey secondary text in the JSON outline can be hard to read, especially on lighter alternate rows or after switching to a dark palette while the pane is open.

Today `setContent` bumps `m_generation` and, whenever a record is set, hands `prepare(input)` to `Dispatch::background`. The completion lambda throws the result away when the generation no longer matches. That stops a stale record from reaching the screen, but it does nothing about the work itself. Every preparation decodes base64, prints JSON through `JsonHighlighter::print` and builds the tree in full. When eight records are assigned 30 ms apart, all eight run side by side, each holding a few times its body size. The generation check is correct but arrives too late.

I want two things. Only one preparation should run at a time, and one that is no longer wanted should stop early. I'll keep a shared `std::atomic<bool>` for the running job in `m_running`. `setContent` sets it whenever a new record, or no record, arrives, and the destructor sets it too. If a job is still running, the new input goes into a single pending slot and replaces whatever was waiting there. A queue would be wrong, because only the latest record matters. When the running job's completion fires, it clears `m_running` and starts the pending input if there is one. Only after that does it decide whether to apply its own result, and it applies nothing if it was stopped or its generation is stale. The order matters. A stopped job must still hand over to the next, or the pane would stay in its preparing state forever.

`prepare` gets an optional stop pointer and a `stopped` field on `Prepared`. It checks the flag at the cheap points: before decoding, after decoding, and after printing. It also passes the pointer into `JsonHighlighter::print`, so that signature has to change as well, since printing is where most of the time goes on a large body. Relaxed loads are enough here, because the flag is only a hint. The `queryReplaces` path returns before any check, which is fine because it does no heavy work. I considered capping the thread pool or cancelling through a `QFuture`. A cap would still let every stale job finish. A cooperative flag is simpler and works with the `Dispatch` helper we already have.

Edge cases. A new record may arrive while a stopped job is still unwinding. That record waits rather than running alongside it, which keeps peak memory bounded to one preparation. If the controller is destroyed mid-preparation, the `QPointer` guard returns early and the flag lets the worker give up soon. I'll count begun and finished preparations in `m_preparationCounts` so tests can check that stepping does not start one job per record.

The outline colour is a separate fix. The secondary colour is currently the text colour with its alpha lowered. How it looks then depends on the row it is drawn over, and the controller only re-applies it on palette changes to `textView`, never on `objectsOutlineView`. I'll mix text into Base at `Palette::secondaryTextAlpha`. Then I'll pass the result through `Palette::readableColor` against AlternateBase and against Base, and install the event filter on the outline view as well. Headers also switch to `setHeadersJson(m_content->headersJson())`. I need to check what that data source does with it, but probably header values are meant to read the same way the body does.

Tests should cover several things. Stepping through large bodies should end with the last record shown and a small begun count. Secondary and JSON colours should be readable in light mode, in dark mode set on the view, in dark mode switched to while shown, and with clearly lighter alternate rows. The stale-drop test has to keep passing. A benchmark of eight quick steps should record the time until the last record is shown and the peak memory.